Reading settings and the view size back from their colon-separated text goes wrong on unusual input. A number too large or too small for a 32-bit field is handed to a parse that gives no defined result, so a saved file with an oversized value can load as anything. The last field, "flaps on both sides", is a one-byte flag, so a value such as 256 wraps to 0 and the option silently turns off. Out-of-range numbers should load as the nearest 32-bit limit, and any nonzero flag value should turn the option on. Hex, octal and spacing should be accepted as today.

Today `Settings::readText` hands the text to `sscanf` with fourteen `%i` conversions into a plain `int` array. It copies as many values as were read into the thirteen 32-bit fields and, if all fourteen arrived, casts the last one to `std::uint8_t` for `flapsBothSides`. It then resets `flapSize` when it falls outside 0..2 and zeroes `reservedFlag`. `ViewSize::fromText` does the same with two `%i` values. The trouble is that `%i` gives no defined result when the number does not fit the target, so "99999999999999999999" can produce any value. The byte cast is a separate problem: 256 becomes 0, so a clearly nonzero flag reads as off.

I will replace `sscanf` with a small reader in an anonymous namespace. It calls `strtoll` with base 0, stops at the first missing number or missing colon, and clamps each value to `INT32_MIN`..`INT32_MAX`. Just switching to `%lli` is not enough, because overflow of `long long` is also undefined under `scanf`. `strtoll` is defined to saturate at its own limits, and the clamp then brings that to the 32-bit range. Base 0 gives the same hex, octal and decimal forms that `%i` accepts, and `strtoll` skips leading blanks as `%i` does. A literal colon in the format matched only an exact colon, so I require `*p == ':'` between numbers with no blanks before it. The reader returns the count, so the partial-read behaviour and the `got` checks stay as they are. `ViewSize::fromText` uses the same reader, and it still assigns only when both numbers are present.

`flapsBothSides` becomes a plain flag: any nonzero fourteenth value sets 1, and zero sets 0. The values are held as `std::int64_t` and cast to `std::int32_t` after clamping, so the cast is always in range. The new code uses `<algorithm>`, `<cstdint>` and `<cstdlib>`, so those includes are needed.

Tests should cover hex and octal ("0x0", "010"), a blank before a number, and reading that stops when a blank stands where a colon should be ("0:1 0:0" reads only two values). They should check that huge positive and negative values clamp to `INT32_MAX` and `INT32_MIN`, including 4294967296 in a later field and an oversized view width. They should also check that 256 in the last field sets the flag to 1, that `toText` then writes it as 1, and that 0 clears it.